The conflicting-app detector can count a wireguard-go process that is shutting down as a running WireGuard. That process may be the host's own tunnel losing its link. Such a process has an empty command line, though its program file may still be readable. It should not be reported as a conflicting WireGuard, since nothing shows that it is foreign or that it is still running.

The test ARunningWireGuardGoIsWireGuardRunning already checks that some wireguard-go look-alikes leave the wireGuards() count at `before`. Only after that does it start a real tunnel and expect `before + 1`. One case is missing: a process whose /proc/<pid>/cmdline has gone blank while its executable path still resolves to something named wireguard-go. The detector probably decides from the exe link or program file alone, so it counts such a process. For a tunnel that is tearing down, that is a false conflict, and it may even be our own tunnel. The detector should treat a blank command line as "not evidence of a running WireGuard." Reading the exe path alone cannot tell this case apart.

To pin this down, I copy the test helper to a directory as "wireguard-go" and run it with a "blank-command-line" mode, which the helper probably needs to gain so it clears its argv. I then wait until its cmdline reads as non-empty but all NUL bytes. I treat a failed read as "x" so the wait cannot pass by accident. Then I assert that the count stays at `before`.